I want to choose the text and background colours of the rendered pages from the command line, as `--text-colour VALUE` and `--background-colour VALUE` (or with `=`). Right now the only way to set them is a BGCOLOR or TEXT attribute in the page's body tag. A value given on the command line should be read exactly as the body tag reads it: a colour name or its beginning, `#rrggbb` or `#rgb`. A value the tag would pass over, such as an empty value or an unknown name, should be refused with a clear error. It should not be silently accepted.

The body tag's value reader, `ReadColourValue`, lives in this file's anonymous namespace. It skips value delimiters and returns 0 only when nothing is left. Otherwise it always returns 1. A value without `#` goes to `LookupColourName`, whose result is ignored. "#rgb" is widened by doubling each digit, and anything else is read as three hex pairs that stop at the end of the text. `FindColourAttribute` simply returns that result. So as things stand, 1 means "a value is there", not "the value was understood". That suits the body tag, but it is useless for validating a command-line option.

I want the option parser to use the very same reading rules rather than a second copy that could drift, so the reader has to become public. Its return value then has to mean "understood": for a name it returns what `LookupColourName` returns. The header promises that `target` stays unchanged on 0, so I still need to confirm that `LookupColourName` leaves `target` alone when it fails and returns nonzero when it matches. `FindColourAttribute` must keep its current meaning. I pull the delimiter skipping into a small `SkipToValue` helper and have `FindColourAttribute` check for an empty value itself. It then calls the reader, ignores its result and returns 1. The other option, a parameter that switches the return meaning, would make every caller think about both meanings, and I prefer two clear contracts.

Edge cases matter here. A null pointer should return 0, since the public entry can be handed anything. The reader skips delimiters itself, so a command-line value with leading spaces or quotes reads the same way a tag value does. Skipping them a second time after `FindColourAttribute` has already done so is harmless. A short value after `#` that is not the three-digit form still counts as understood, with the missing characters read as the hex-pair logic reads them. On the command-line side, both option names go into the list of value options. A value the reader rejects should produce an error naming the option and the value, and an accepted one is stored as three bytes.

Tests should check that `FindColourAttribute` still returns 1 for `bgcolor=nosuchname` and 0 for an attribute with no value. `ReadColourValue` should return 0 for an unknown name, an empty or delimiter-only value and a null pointer, and `target` should be left untouched in each case. It should return 1 for a known name, a name prefix, "#abc" (giving 0xaa, 0xbb, 0xcc) and "#rrggbb". The option parser should accept both the separate form and the `=` form, and it should reject an unknown name with the message.